"border-spacing" is inherited in CSS, but we treat it as if it only applies to the element that declares it. A spacing set on an outer block is ignored by a table, or an element made a table by its style, nested inside. The tables browsers make up around loose cells copy their spacing from the nearest enclosing table instead of from their parent's style. Border spacing should inherit through ordinary elements the way browsers do it, so pages that set it on a wrapper lay out correctly. Collapsed borders should still have no spacing.

Right now the box-declaration reader parses "border-spacing" itself. When the declaration is found, ReadBorderSpacing keeps one or two non-negative lengths in spacing_. At the end, if the box is a table and not collapsed, it writes them to columnSpacing and rowSpacing. Separately, SetUpTable seeds the spacing from CELLSPACING, with a default of 2 for TABLE and 0 otherwise. AnonymousTable walks up the ancestors to the nearest box with table info and copies its spacing. So the value never reaches an element that does not declare it, and the anonymous-table lookup only imitates inheritance.

The fix is to treat border-spacing as an inherited property that lives in the computed style, as columnSpacing and rowSpacing. The cascade then carries it down like any other inherited value. The box reader just returns on "border-spacing", and the optional and utility includes, ReadBorderSpacing and spacing_ all go away. SetUpTable reads box.style.columnSpacing and rowSpacing. AnonymousTable takes parent.style's values, which is the inheritance CSS actually defines, instead of searching ancestors.

The collapse branch stays and now needs box_.table in its own condition, since the early return goes. It zeroes both spacings after they are set from the style, so collapse wins whatever border-spacing says, and the header comment should say that. What still needs a look: the style side must parse one or two lengths, reject negative ones, and give TABLE its 2px default, with CELLSPACING probably mapped as a presentational hint. A test should set border-spacing on a wrapper DIV around a display:table DIV and check that the cells are placed using the inherited 7px. The existing 10px 4px case should keep passing, along with the collapse case at zero spacing.